Downloading an update is slowed by the disk. Each finished game file is made durable before the next transfer starts, so a run with many files spends much of its time waiting on syncs instead of on the network. The next transfer should not have to wait for the previous file to reach the disk. Correctness must not suffer: each replaced file must still be swapped in whole, a file that cannot be written must still be reported as "Could Not Write <name>!", and the run must still end as "Update Incomplete" without recording the new manifest.

Today DownloadFile streams each body into a stack QSaveFile created in the folder that FolderMaker prepares, and the commit presumably happens right there, before the next file is requested. That commit is the atomic rename plus sync, and it runs serially on the thread that drives the network. My plan is to hand finished QSaveFiles to a small batch that commits them on worker threads. A plain thread pool would be enough for the speed-up, but the run logic needs more than that. It needs to know which commits failed so it can report them and withhold info.ini.

For that reason the QSaveFile becomes a shared_ptr, so a worker can own it past DownloadFile's scope. The batch does several jobs. It records each job's outcome in atomics. It drops finished entries only on the creating thread, since QObjects should die where they were made, but the copy held by a worker's job can still be the last one and free a QSaveFile on that worker. It caps how many files are held open with a semaphore. It also waits out the pool when the same target name shows up again, so a later entry in the manifest still lands last. A finish step drains the pool and returns the local names that failed. UpdateFiles must call it before deciding on "Updated To Version" versus "Update Incomplete" and before writing info.ini. It reaches the batch through a global pointer that is set only while UpdateFiles runs. The call sites of g_commits, and whether a failing commit produces the same "Could Not Write" line as an open failure, still need a careful look.

The edge case I worry about is a failure that now surfaces late. A file opens fine, but its commit fails after the loop has moved on. The existing failure, a folder already sitting at the target path, has to keep working as well.

The test pins down both kinds of failure. a.dat already exists as a folder, so opening it fails at once. b.dat is served so that it stalls after its first byte, and a timer creates a folder at that name while the download is still under way, so only the commit can fail. c.dat goes into sub and must arrive intact. The test expects both "Could Not Write" lines and L2 showing "Update Incomplete, Please Try Again!". Both blocking folders must be untouched and info.ini must still hold the old manifest.